The C++ sources are formatted unevenly. Some statements are wrapped at a fairly narrow width, others run well past any limit, and include blocks are only partly alphabetical (for example `<string_view>` sits between `<cstring>` and `<iostream>`, and `<cctype>` comes after `<charconv>` and `<cstdint>`). Every edit therefore brings unrelated whitespace noise into review. I want the whole tree to match a single formatter style with one agreed, somewhat wider line limit and sorted includes. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now the convert command file and its neighbours were wrapped by hand, or by some earlier setting. Short tables such as kScale in AppendFixed are broken across two lines even though they would fit on one at a wider limit. The stderr message in ConvertStream about an over-long line sits on one very long line. The RunError and UsageError concatenations about zone numbers and central meridians break at points a formatter would not pick. In the include block, `<string_view>` comes before `<iostream>` and `<string>`, which is not alphabetical. The shared helpers behave the same way: FloatToStr, FormatFixed and StrToFloat wrap std::to_chars and std::from_chars calls early, and the kPow10 table runs ten entries to a row.

The cause is simply that no single formatter configuration has been applied consistently. The fix is to settle on one style, with a wider column limit than the old wrapping assumed and include sorting turned on, and then run it over every source and test file. The other approach the code seems to invite is fixing only the lines that look wrong. I reject it because the next automatic format would undo or reshuffle those edits, and the churn would keep coming back. One mechanical pass is easier to review. Reviewers can read it knowing that nothing semantic moves.

A few results look surprising, so I want to check them rather than argue about them. The fprintf call in ConvertStream gets split even though the new limit is wider, because that line is long enough to exceed the new limit too. The CommandRegistration initializer is re-wrapped so that kUsage moves down next to &Run. The meridians table in the zone test and the padded comment on the " 87.3" case get their alignment normalised. Lines with Chinese text are measured by the formatter in its own way, so I leave those breaks to the tool and do not hand-tune them. Include sorting only reorders within the existing groups, so the blank-line separation between standard headers and project headers stays as it is.

Nothing beyond whitespace and include order should change. The string literals, including the Chinese messages and format specifiers like %ld and %zu, must stay byte-for-byte identical. Reordering includes could in principle expose a header that depended on an earlier include. These are all standard headers included directly, so that is unlikely, but the build will confirm it. The settings table file and the test files go through the same pass, so the whole tree is consistent at once. The formatter configuration itself probably needs to be checked in or updated alongside, so that others get the same output.

For verification, no new test is needed, since behaviour does not change. The existing suite should still pass untouched: the DmsTextToDegrees cases, the zone tables, the Gauss round trips, and the LBToXY-against-GaussForward comparison. The useful extra check is idempotence. Running the formatter again over the result should produce no changes, and that is what keeps future edits free of unrelated reflow.